The identify helper in the test code dumps the instrument's identity fields through qDebug whenever SLOWLINE_DEBUG is set. This debugging leftover clutters test output and hides behind an undocumented variable. It should go, so that identify only reports its result.

Right now identify() builds its result by checking the instrument info: the chip id compared against ChipId, the first flash id byte against 0xef, and the status checksum. It records whether the link heard anything, then disconnects. In between, it prints the serial number, model code, package id, EEPROM fields, version, flash id, checksum flag and the hex Spi0Id whenever SLOWLINE_DEBUG is set in the environment. That print was only an aid for chasing down a failing identification. It has nothing to do with what the test asserts, and an environment switch like this is easy to forget and confusing to whoever runs the suite later.

I'll take the block out entirely rather than move it behind a qCDebug category. The result fields already say whether identification passed, and a failing comparison can be probed again when needed. The order of the remaining steps stays as it is: heard, Disconnect, then commandModeLeft read from line->commandMode. No test needs changing, because nothing checked the output. I should still search for any other use of SLOWLINE_DEBUG and drop it if one exists.